When the VPN client cannot use the background service, the errors it shows mean little to a person: a bare "timeout", a raw JSON parser message, or only a generic "unavailable". A daemon that closes the connection early, or sends half a reply, should not make the user wait for the full reply timeout. The connect request, which carries the keys, should go only to the system service and never to a socket opened by another user. At start the client should also be able to tell whether the running service matches its own version, is outdated, or is not running.

Today the service client backend turns every transport failure into a short technical tail after the common "unavailable" prefix. A silent daemon and a daemon that closes without answering both end as "timeout". A reply that is not JSON ends with whatever QJsonParseError::errorString says. A missing socket file is only checked for starting with the prefix and not mentioning sudo. The tests ran every broken-reply case through QuickBackend, with a 300 ms reply timeout, and allowed three seconds. That hid the fact that a closed connection was only noticed when the timer ran out, not when the peer went away.

I want each failure to end at once with a reason a person understands, and only a truly silent daemon to be waited for. So the tests for closed-without-reply, closed-mid-reply, not-JSON and not-an-object run on the plain MacVpnServiceClientBackend with its long default timeout and must still finish in under two seconds. Only the silent row keeps QuickBackend, and its message names the timeout itself, "сервис не ответил за 0.3 с", so the wording has to come from replyTimeoutMs rather than a fixed string. Both close cases share one message, and a partial object sent in pieces must count as closed, not as unreadable. Anything that parses to something other than a JSON object, or does not parse at all, gets the same "could not read" message. A missing socket now says plainly that the service is not running and gives the socket path. The stale-socket message that mentions sudo stays as it is.

The connect request carries the keys, so before sending it the backend has to check which user owns the listening end of the socket. I will put that behind a protected virtual, trustsServiceUser(uid), so a test can stand in for a client meeting another user's socket without needing root. The refusal names the socket and the peer uid and says that the connect request with keys was not sent. Status and disconnect carry nothing secret, so they still go. The test pins that down by checking that refreshStatus succeeds and that the daemon saw only "status". The fake daemon runs as the test user, so the uid in the message is getuid().

For the start-up question I am adding DaemonVersionCheck::check(backend, expectedVersion), which returns a Verdict. If the daemon's "version" field equals ours, the result is Current. A different version is Outdated. A daemon so old that it answers the version request with "unknown command" is also Outdated, which is why a failed reply must not be read as not running. A silent daemon or no daemon at all gives NotRunning. The check takes the backend so the test can pass a QuickBackend and keep the busy case short, which means check probably has to accept a const reference to a temporary.

The fake daemon needs a few more kinds of answer: Answer::InPieces for the partial reply, plus the okReply, failReply and reply helpers to build version answers. It must also be able to stop before the client connects. Elsewhere the connector expects a pending connect to end as soon as the daemon goes away, so noticing a close without waiting for the timer helps there too.

The tests should pin down the exact message strings, the time bound for everything except the silent case, the order of commands the daemon receives when trust is refused, and the three verdict outcomes, including "unknown command" counting as Outdated.